A BLOB column can only be read today by taking its whole contents into memory as one value. Large BLOBs should be readable piece by piece, in order, without holding them whole. A null BLOB should yield nothing and say so. Asking a non-BLOB column to be read this way should be refused with an error.

Today the blob reader opens the BLOB and loops on getSegment into a fixed buffer of kSegmentSize bytes. It appends every segment to one QByteArray and returns it, so Query::value on a BLOB column probably always materialises everything. I'll split the loop out into a read overload that hands each segment to a std::function sink as a QByteArrayView. The existing QByteArray read becomes a thin wrapper that appends to a local array, so current callers keep their behaviour. The segment buffer moves from the stack into a std::vector<char>.

On Query I add readBlob(i, sink) and forward it to Impl. Impl validates the index with checked. It throws Error when the field is not a BLOB. It returns false without calling the sink when the column is null. Otherwise it copies the ISC_QUAD id out of the row and reads it through the attachment and transaction. The header needs <functional> and <QByteArrayView>.

The test should write 100000 bytes, which is more than one 32768-byte segment, and check that the bytes come back equal and arrive in more than one sink call. It should also check that reading the INTEGER column throws, and that a null row returns false with no sink call.